Ports set to the RSM02 message format get no telegram decoding. Today only KDM600, Googol T1 and the KDM600 export answers have a parser registered. Bytes that arrive on an RSM02 port are never turned into alarms, so events from those receivers are lost. RSM02 ports should decode incoming telegrams into stored, translated and logged events, the same way the other formats do. The port's own CLID and SIA settings and the station-wide SIA settings must be honoured, including how SIA ASCII blocks and decode errors are handled.

PortTelegramDecoders::Register binds one static parser per MessageFormat through PortHooks::SetTelegramParser. Each parser follows the same pattern: build an options struct from the port's fields, append the received bytes to port.m_AlarmBuffer, wrap the port in a PortTelegramSink, and hand the buffer to a stateless decoder. The GoogolT1 parser does this and leaves it to the decoder to use up what it can from the buffer. RSM02 has no entry, so it falls outside this table.

I'll add ParseRsm02 with the same shape and register it for MessageFormat::Rsm02. Putting the decoding inline in cPort would be wrong; the decoder split keeps the decoding testable against a plain TelegramSink, as the benchmark does. RSM02 carries CLID and SIA content, so its options need more than the others. From the port it takes the timestamp choice, ParseCLIDasProtocol, the three CLID-translated alive-test types and the port description. From the global Config() it takes SIAAsciiBlockAsSeparateEvent and SIADecodeErrorType, which needs the ConfigValues include. It also takes a pointer to the port itself, probably for per-port state the decoder has to keep. The decoder may need to hold an alarm back, for example an ASCII block that waits for its event. That is likely what the new cTemporaryAppendObject overload taking a whole AlarmEntryArguments is for, and I still need to check how the decoder uses it.

The edge cases are telegrams that arrive split across reads, a SIA decode error, and an ASCII block handled alone or merged with its event. A decoder test should feed the stream in pieces through a counting sink and check the events and replies. An end-to-end test on a loopback server port should confirm that an RSM02 telegram is acknowledged, stored, translated and logged, using the shared LoopbackCaller helper.